Our LRC reader treats every bracketed piece before the lyric as a time. Metadata tags such as [ar:], [ti:] or [length:] therefore turn into timed lines with made-up times, and an [offset:N] tag does nothing at all. Times in the hours:minutes:seconds.fraction form, and fractions with one or three digits, should read correctly too. What I want: only real time tags produce lines, metadata tags are skipped, and a file's [offset:] shifts the lines that follow it, where a positive value shows them earlier. Lyric files carry these tags all the time, and today they pollute the output.

Right now ReadLrcLine splits the line at each "]". It strips "[" and the surrounding spaces from each piece before the last "]". Each piece is then handed to AddTimedLine as the span text, with the lyric after the last "]" as the text. Nothing checks that a piece is a time. "[ar:Someone]" becomes an entry whose start is whatever the generic time parsing makes of "ar:Someone", probably zero. The per-line budget kLrcLineBudget is also spent on those pieces, so metadata can crowd out real time tags.

The cause is that the reader leaves it to the general time parser to decide what a tag means. That parser is lenient by design, so it can't tell metadata from a time. I'd rather decide here, at the tag, with a strict reader. It accepts digits separated by ":", two or three fields, and an optional fraction of one to three digits after "." or ",". Anything else is metadata. The parsed milliseconds then go back into a canonical span through AppendTimeStyle0, not the raw tag text. That way the downstream table always sees one format, whatever spelling the file used.

Three fields are ambiguous. "[01:02:03]" is far more often minutes, seconds and hundredths written with a colon than an hour mark. So I accept the hours form only when a fraction follows, as in "01:00:04.862", and reject it otherwise. Fractions are scaled to milliseconds by the number of digits given, so ".5" is 500 and ".73" is 730. Digit runs are capped against kMaxTimeMs / 1000 while accumulating, and the total is checked against kMaxTimeMs, so a long digit string can't overflow. This fits the wider move to int64 time fields bounded by kMaxTimeMs in the time parsing.

For offsets, a tag that isn't a time is tested with a second helper. It takes "offset" (case-insensitive, spaces trimmed), an optional sign and up to 15 digits, and returns signed milliseconds. The value has to outlive the line, because [offset:] normally sits on its own line near the top. So it goes into ReaderState as lrcOffsetMs, documented as reset per file. I still need to check that the per-file reset really happens where ReaderState is created. A positive LRC offset means the lyrics show earlier. When it is non-zero I copy ctx.rules and subtract lrcOffsetMs / 1000 from its offset, which is probably in seconds, so the file's shift stacks on the run's own shift. With a zero offset the original rules pass through untouched.

Metadata tags no longer count toward spent, so only time tags use up the budget. The header needs declarations of both helpers, LrcTagTime and LrcTagOffset, so tests can reach them. The .cpp needs <optional>, <cstdint> and the timecode header for kMaxTimeMs and AppendTimeStyle0.

Tests should pin down several things. "0:1.730", "01:02.5" and "01:02,50" parse to the expected milliseconds. "01:00:04.862" reads as hours, while "01:02:03" and four-field tags are rejected. Empty fields, a four-digit fraction and letters are rejected, and an oversized value returns nullopt rather than wrapping. "offset:+500", "Offset: -250" and "offset:abc" behave as expected. At the reader level, a file with [ar:] and [ti:] lines adds no entries, an indented "  [00:01.00]" still gives one second, a line with several time tags yields one entry per tag, and an [offset:] line shifts only the lines after it.